The file mask dialog, the mask editor and the settings form each build their own bottom button strip. The copies differ slightly: the side margins are 14, 16 and 12 pixels. The bars look inconsistent, and any change to the strip has to be made three times. All dialogs should share one identical button bar. Restore Defaults must stay at the left.

Right now TfmFileMask's constructor builds its own strip. It creates a QWidget named "rectButtons" with WA_StyledBackground and a QHBoxLayout with 14/10 margins, adds a leading stretch, then adds OK and Cancel. TfmFileMaskEditor and TnrvSettingsForm repeat the same construction with other margins. I'm moving that construction into one helper in the dialog_frame header. The helper returns the bar and hands back its layout, so each dialog keeps adding its own buttons. That is better than just aligning the three sets of numbers, which would drift apart again. The settings form currently adds Restore Defaults before the stretch. The bar will now arrive with its stretch already in place, so I insert that button at index 0 to keep it on the left. Its width should come from the style-sheet font, so I polish the button before measuring. Elsewhere, ShowFolder can use the shared PathText.

In SetEntries I also drop the in_rules_ toggling around the clear-and-refill. Before that, I need to check what still reads in_rules_, and confirm that no handler wrongly reacts to the rebuilt entries. A test should check that all three bars share the same object name and margins. It should also check that Restore Defaults stays leftmost, and that SetEntries fills the list with every entry unticked.